Saving the timeline offers two types in the save dialog: a PDF of every input's diagram, or a PNG of the input's diagram. Today the choice of type in the dialog makes no difference. What gets written depends only on the name typed, so a bare name like "IN1" with the PNG type picked becomes a PDF. The type the user picks should decide the file format and fill in the suffix. Replacing an existing file should still ask first.

Right now ButtonSaveClick calls Prompter::SaveFileName with a joined filter string and a fixed default suffix "pdf". It gets back only a path, so the chosen filter is lost. A name with no suffix always gets ".pdf", whatever the user picked. I could guess the type from the returned suffix, but that fails for a bare name, and it is exactly the behaviour being complained about. So the prompter needs a save call that reports which type was chosen. It takes a list of filter-and-suffix pairs and returns the index, with -1 on cancel, and sets the path by reference.

In WidgetPrompter I'll drive a QFileDialog directly in AcceptSave mode so the usual overwrite question stays. I'll hook filterSelected so the default suffix follows the current filter. The base Prompter gets a fallback that goes through SaveFileName and matches the name's suffix case-insensitively, defaulting to type 0. Subclasses then keep working. ScriptedPrompter needs its own version that picks types from a queue, appends the suffix, and asks before replacing an existing file. The test should check that "IN1" with type 1 writes IN1.png and no IN1.pdf, that cancelling shows nothing, and that the write error for a missing folder still appears.